Removing a temporary workspace, either at once or marked for deletion at restart, handles each entry by its path. If the workspace holds a link, such as one an extracted program made or one someone else put there, the attribute changes made before deleting can land on whatever the link points to. A read-only file outside the workspace can lose its read-only flag this way. Removal should delete the workspace's own entries, links included as links, and never alter or remove anything a link leads to. The workspace should still be removed completely.

Today `DeleteOnce` reads attributes with `GetFileAttributesW`, clears them with `SetFileAttributesW(path, 0)`, and then calls `RemoveDirectoryW` or `DeleteFileW`. Each of these resolves the name again. `MarkForDeletionAtRestart` does the same: it reads the attributes, keeps only `kAttributesKeptForRestart` (or falls back to `FILE_ATTRIBUTE_NORMAL`), writes them back by path, and then calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Any of those path-based calls may act on the link's target rather than the link. The attribute write is the plain case: a target's read-only bit can be cleared even though the target is not ours. Every call also repeats its own name lookup, so what gets checked and what gets changed need not be the same object.

My plan is to open one handle to the path itself and do everything through it. The helper in the new header, `OpenPathItself`, probably opens the path without following reparse points and fails when the system would resolve the name somewhere else. In `DeleteOnce` I request `DELETE` plus attribute read and write access, clear the attributes, and set `FileDispositionInfo`. A link then goes away as a link, a folder goes only if it is empty, and a file that was read-only still gets deleted. I add a small `SetAttributes` that writes `FILE_BASIC_INFO` through the handle. A zero in `FileAttributes` means "leave unchanged" there, so it has to turn zero into `FILE_ATTRIBUTE_NORMAL`. `MarkForDeletionAtRestart` gets the same treatment. It reads `FileBasicInfo` from the handle, writes back only the kept bits, and calls `MoveFileExW` only if every earlier step succeeded. If the path cannot be opened as itself, nothing is marked. All failures share the existing error line with `GetLastError`, so the log text stays the same.

One alternative is to check for `FILE_ATTRIBUTE_REPARSE_POINT` first and skip links. That still leaves the check and the action as two separate lookups, and it would leave links behind rather than removing them. Another is to keep `DeleteFileW` and just drop the attribute call. But then read-only files inside the workspace would no longer be deleted. A single handle solves both problems.

`DeleteNow` retries with `g_sleep` between attempts. When the failure is `ERROR_CANT_ACCESS_FILE`, which I expect from a path that resolves elsewhere, waiting will not help, so the loop stops at once instead of using up `kDeleteAttempts`. A non-empty folder still fails the disposition call and keeps the normal retry behaviour.

Some related work belongs in other places. `DeleteDirectoryTree` should treat a top-level folder that is a reparse point as an entry to remove, not a folder to list, because listing it would walk into the target. The workspace should also be created closed to other users, so nothing can be planted or swapped inside it in the first place. `CreateTempWorkspace` needs that change too.

The test should build links with host-side symlinks, since Wine 8 does not create them through `CreateSymbolicLinkW`. It should cover a link to a read-only file, a link to an empty folder, and a link to a folder holding a read-only file. It then checks that each target still exists and, where a read-only file was made, that the file's content is unchanged and that its read-only bit is still set. The workspace's own file must be gone. On Windows the whole workspace must be gone as well. Under Wine the links may stay, because Wine's calls act on the target.